The library side panel can only be browsed one page at a time through the page selector. With many folders and pages, finding a particular entry means flipping through pages by hand. Users want a search field in the panel that finds entries across the library folders and shows the matches where the page's cells normally appear. The matches should use the same column count and caption mode as the page, and follow changes to either.

Today the panel's constructor builds a vertical column holding the page selector and the scroll box with the library view (Bibo), plus the context menu wiring. There is no search, so the only way to reach an entry is the page selector. I'm adding a search box widget that is inserted into the column at index 1, directly under the selector. It shouldn't own the library data. It gets the folder list and the current cell layout through callbacks: FolderList, plus Bibo's Columns() and HintMode(). That way it always reads live state rather than a copy that goes stale. When searching starts, I hide ScrollBox_Bibo and give the search box the column's stretch, so results take the page's place. When searching stops, the stretch goes back to zero.

Edge case: while results are on screen, the column buttons and the hint toggle change Bibo's layout but not the results. So I connect SB_SpalteMinus, SB_SpaltePlus and SB_Hint to re-lay out the search results, but only while a search is active. The header needs the forward declaration, the member and an accessor. Tests should check that typing text hides the scroll box, that clearing it restores the box, and that changing columns during a search re-lays out the results.